Names written into statements are judged "plain" against one short, generic list of reserved words that is shared by every output format. A column or table name that one target reserves but that list lacks goes out bare and breaks the statement. The loader control files do no reserved-word check at all, and rows sent to a live server use only that server's quote character, with the same generic test. Every path that writes a name (scripts, loader files, live inserts) should decide plainness and quoting by the reserved words and rules of the actual target.

Today the writer decides quoting with a file-local isPlainName: the name must start with a letter or underscore, hold only letters, digits and underscores, and its upper-cased form must not appear in a single QSet of about seventy words. fOutputName then returns bracketed names for the embedded engine (db::embeddedName), the bare name when plain, brackets for BracketsWhenNeeded, and double quotes otherwise. A separate nameFor does the same for a live target: it opens with the first character of run.targetNameQuote and closes with "]" for "[" or the same character otherwise, again behind the shared isPlainName. The loader file has yet another isPlainName. It requires an ASCII first letter, allows extra characters ("$#" for Oracle, "$#@" for DB2), and never checks reserved words.

The cause is that the idea of a plain name is duplicated three times, and none of the copies knows which words the dialect in hand actually reserves. One list cannot serve Oracle, DB2, NonStop, SQL Server and Sybase at once. Reserved words are per-dialect data, and the dialect table already holds the other per-format facts. So each entry gets a reservedWords pointer (null for Jet, the delimited file and Unknown), and scriptNameRules(dialect) builds a db::NameRules per format. I want fOutputName to take an optional const db::NameRules*. When given, which is a live target's rules, it returns names->written(name). Otherwise it keeps the embedded engine's every-name-bracketed form and falls back to scriptNameRules(currentDialect()).written(name). fOutputTableName and fStatementHead pass the pointer through, with null as the default so existing callers keep the format's rules.

That lets me delete nameFor and the second branch of InsertStart. InsertStart currently rebuilds the owner-dot-table head by hand for a live target. Instead it calls fStatementHead with targetNames(run), and InsertColumnName uses fOutputName with the same rules. The run needs an optional NameRules for its target in place of the bare quote character. targetNames returns a pointer into it or null for a script or file. Whatever fills run.targetNameQuote today has to fill that instead, and I still need to check and update that code. The loader's oracleName and db2Name become scriptNameRules of the Oracle or DB2 dialect, widened by withNameCharacters. That gives them reserved-word checks they lacked. Oracle names with a double quote are still refused earlier, and DB2 doubles the quote.

I considered simply passing a per-dialect set into the old isPlainName. That would still leave three quoting implementations to drift apart. One rules object that both classifies and writes the name keeps "plain" and "how to quote" consistent for scripts, loaders and live servers. The QSet include goes once the local list is gone.

There are edge cases to watch. The old writer accepted any Unicode letter while the loader demanded ASCII, so I need to confirm what NameRules does for non-ASCII names in each context. Reserved matching must stay case-insensitive. CheckScriptName in InsertStart still checks the script form, fOutputTableName without target rules, and only when outFile is open. The bracket-close rule and the doubling of the closing character must carry over into NameRules for SQL Server-style targets. Dialects with null reservedWords should quote only for character reasons.

Tests should pin down several things. A word reserved by one dialect but absent from the old list must be quoted in that dialect's script and left bare in another. Plain names must pass through unchanged. Names holding quotes or brackets must be doubled correctly. The embedded engine must still bracket everything. A live-target insert must quote owner, table and columns by the target's rules. The Oracle and DB2 loader names must accept their extra characters bare and quote reserved words.